The connection manager dialog and the query windows are tied directly to the concrete MDI frame class, and the query windows reach it through a global instance accessor. Neither can be built, reused or tested without the whole frame. They should depend only on the few frame services they actually use.

Today frmConnections takes an frmMDI& in its constructor and in ShowModal, stores it as frame_, and parents itself to &frame. That drags the app layer into the connections module. frmMain is worse: it calls frmMDI::instance() to remove its tab on unload, and to fetch QueryMenu() and QueryExecuteAction() for its right-click menu. I want each side to see a small interface instead. The connection manager gets ConnectionManagerFrame, which exposes FrameWidget() for parenting plus the calls it needs. The query window gets QueryFrame, which offers RemoveTab and PopUpQueryMenu. frmMDI implements both. I could have kept the global instance() and only narrowed its type, but passing the frame in is what makes these classes testable.

frmMain now takes an optional frame. When it is null, the window has no pop-up menu and tells nobody that it closes, so both code paths must check for null. The dialog's parent becomes frame.FrameWidget(). Headers and includes move with the modules. I also need to look at every caller of these constructors, including the code that installs the connection manager command. A test should build frmConnections against a fake frame, and should check that frmMain with a null frame unloads without crashing.